Let a player or level designer play one level from the command line without disturbing the profile's quest. Today the game screen assumes every level is the profile's current quest level. Background, tutorials, the resume screen and the result of a win all follow the quest number. So a lone level gets the wrong background, may trigger quest tutorials, can become the screen the game resumes into, and advances the quest when won. The wanted outcome is this:

- A level played this way picks its background from its quest number.
- A stand-alone file with no quest number uses its own background entry.
- No tutorial interrupts it.
- Winning leaves the quest where it was and returns to the main menu.
- The state dump says which level is on show and whether it is outside the quest.

Right now `TMainGame` reads `EnsureProfile()->questLevelId` everywhere it needs to know which level is playing. `_prepareBackGround` passes it to `BackgroundIndexForLevel`. `_update_STATE_Begin` and `isTutorialAwaiting` compare it against 1, 2, 3, the `PowerUpOn` entries and 11 to decide on tutorials. `_update_STATE_Win` turns it into the result: 6 at level 100, otherwise 102. `prepare` unconditionally sets `profile->actScreen = 2` before `SaveAll`. `SetData` only stores the level and counts tiles, so the screen has no idea whether the level it holds belongs to the quest at all.

I want the screen to carry that fact itself. It needs a flag for "outside the quest", the quest number the level would have (0 for a file of its own), and a name for the state dump. `SetData` resets all three so an ordinary quest load is clean, and takes the name from `level->path`. A separate entry point sets them for a command-line level. A small `levelNumber()` helper returns either the outside number or the quest id. That is better than temporarily overwriting `questLevelId` in the profile, which would risk saving a wrong quest position through `SaveAll`.

Each quest-driven decision then gets its own guard.
- **Tutorials:** both `_update_STATE_Begin` and `isTutorialAwaiting` skip everything when outside the quest, even if the outside number happens to equal a tutorial level.
- **Resume screen:** `actScreen` is left alone, so a restart does not resume into a level that isn't the quest's.
- **Win result:** a win sets `wynik` to 1, which should send the player to the main menu rather than to the next quest step. I should confirm that 1 maps to the menu in the caller.
- **After the loop:** once `mainLoop` ends for an outside level, the screen loads `profile->questLevel` again. The next visit then plays the quest normally without anyone having to remember to reset it.

The background needs care. With a quest number, `BackgroundIndexForLevel(levelNumber())` is right. With number 0 the designer's intent lives in `level->backgroundUrl`, so I parse a "background-K" value. I accept it only if the prefix matches and exactly one or two digits follow, so `stoi` cannot throw or overflow. K must also fall within 1 to 10, and it becomes index K-1. Anything else falls back to whatever `BackgroundIndexForLevel` gives for 0, which I should check is a valid index into `backUrls`.

Other parts come along. The state dump gains `game::level`, `game::levelNumber`, `game::score` and `game::outsideQuest`, so tests can observe all this. The command-line handling that loads the file and calls the new entry point still needs writing. A single-file validator that reuses `CheckLevel`, plus a check rejecting a level whose every cell is a hole, would stop a bad file before it reaches the screen. The scripted-run helper and `Field` move into the shared test support, with an optional script and a seed, so new tests can use them.

Tests should pin down the following:
- Playing an outside level dumps `outsideQuest` as 1, with the given name and number.
- Winning it leaves `questLevelId` unchanged and lands on the main menu.
- No tutorial appears even for a tutorial-numbered level.
- A numberless file with "background-3" gets that background, while a malformed entry falls back.
- A normal quest run still dumps `outsideQuest` as 0 and behaves as before.